Secret key records need rework in how they hold and check secret values. RSA private operations should use values precomputed once when a key is unlocked or built from values, and a blinding pair kept between operations. Today nothing holds either, and none of it is released when the key is locked or destroyed. The stored key material also comes from the ordinary context allocator rather than the special allocator used for secret data. Range, equality and session-key checksum checks on secret values should reveal only their verdict, not branch on the values along the way.

Today a secret record holds its public and secret numbers in `value` and its stored material in a block from `qelContextMemAlloc`. For a key built from stored material, that block comes from `qelContextMemAllocCopy` with no flags. `secretDestroy` and `secretChangeProtection` each wipe and free the old material with `qelContextMemFree`, so the same few lines appear twice. The record has nowhere to keep anything derived from the secret values. The algorithm files compare secrets with `qelBigNumCompare` and `qelBigNumCompareWord`, which branch on the values. The session-key checksum has only a summing helper and no shared comparison.

The record header is gaining `derived[7]` (for RSA: the CRT exponents, R² values and the Montgomery moduli) and a `blinding` pointer. The ops table is gaining a `prepareSecret` hook. My part in this file is the lifecycle. `newSecretObject` starts each derived number as a secret bignum. `secretDestroy` and `wipeSecretValues` free them and drop the blinding pair, so a lock clears everything derived from the secrets along with the secrets themselves. I also fold the material wipe-and-free into one `freeMaterial`, with `allocMaterial` going through `qelMemAllocSecure` with `QELMemFlag_Clear`. The copy from caller material becomes an allocation followed by a `memcpy`. `secretChangeProtection`'s error path then frees with `qelMemFree` instead of the context call. I still need to confirm that `qelMemFree` accepts blocks from `qelMemAllocSecure`.

I could compute the CRT values lazily inside each RSA operation. That repeats the work every time and still leaves the question of who wipes them. Keeping them on the record, filled by a hook that runs once right after the secrets arrive, puts creation and teardown in the same file. `prepareSecret` first frees any old derived values, because a second unlock must not keep stale ones. If the hook fails, it sets `locked` back to 1 and wipes the values, so there is never a half-prepared unlocked key. `secretUnlock` calls it after the swap and returns its status. `qelPkSecretObjectFromValues` calls it before writing protection, and on failure it destroys the object as before.

The blinding pair is its own block: a use count, then n's word count, then r^e and r^-1 mod n. Operations take it with an atomic exchange through `std::atomic_ref`, so only one holds it at a time. `qelPkDropBlinding` relies on that same exchange, and it works out the wipe size from the block itself: (2·pair[1] + 2) words. A concurrent drop and take can therefore never both free the block.

For the shared checks, `qelPkCTInRange` subtracts the bound from v word by word over the larger word count, treating missing words and null word arrays as zero. The final borrow means v < bound, and an OR of v's words catches v = 0. Only the combined bit passes through `qelCTDeclassifyValue`. `qelPkCTEqual` ORs the XORs of the two numbers' words. The loop counts come from `used`, which is public. `qelPkCheckSessionKeyChecksum` computes the expected sum over the octets after the algorithm octet, up to but not including the last two, and zeroes the two checksum octets. On a mismatch it wipes the whole key before returning false. The header says callers pass at least 3 octets, and the function does not check that itself.

Tests should cover the following. After unlock, an RSA key's derived values are filled. Lock and destroy leave the derived values and `blinding` empty. A failing `prepareSecret` returns its status and leaves the key locked. A second unlock gives fresh derived values. For the range check: 0, 1, bound−1, bound, and a v with more used words than the bound. For equality: equal numbers with different `used` counts. For the checksum: a match zeroes the trailing two octets, and a mismatch zeroes the whole buffer. Protection changes, including the error path, should still round-trip material.